When the stored recent-files list cannot be read, adding or dropping a recent file rebuilds the list from nothing and wipes this window's entries. Adding a file whose absolute path cannot be worked out also puts an empty name on the list. Neither should happen.

Today `addrecent` and `openrecent` both pick a base list with `recentlist.empty() ? recent : readrecent(recentlist)`. That only falls back to the window's own `recent` when no stored location is set. If a location is set but `readrecent` returns nothing, for example because the file is missing or unreadable, `withrecent` or `withoutrecent` works on an empty list. `keeprecent` then stores that thin result, and the window's entries are gone. Separately, `addrecent` fills `error` from `std::filesystem::absolute` but never checks it, so a failed call still adds whatever string comes back, probably an empty one.

I'll put the choice in one const helper, `latestrecent`, that reads the stored list and falls back to `recent` when the result is empty. Both callers will use it, and the header needs its declaration. This way an empty stored list counts the same as an unreadable one. I also need to check that `readrecent` handles an empty `recentlist` path quietly, since the helper will now always call it. `addrecent` will do nothing at all when `absolute` reports an error.

Tests should cover three cases. With an unreadable stored file, adding a file keeps the earlier entries. With a readable stored file, entries another window added are merged in. A path that `absolute` rejects leaves the list untouched.